In the ANI writer dialog, the frame list keeps only file names. When Create ANI & Test runs, every name is read from whatever folder the file browser is showing at that moment. If I add frames from one folder and then browse to another, the file gets built from the wrong files, or from files that are missing. Clicking a frame in the list also previews the file from the current folder, not the one I added. Each frame should stay tied to the folder it was added from, both when previewing and when writing. The try-out should also warn when the frames differ in size or hot spot.

Right now `FrameList` stores bare names. `create()` builds each path as `browser_->folder()` plus `/` plus the name. The `itemClicked` handler calls `preview(item->text())`, which joins the text with the browser folder in the same way. So the frame list's meaning changes whenever the user browses, which defeats building an animation from files spread over several folders. The current test even pins that behaviour: it adds names, switches to another folder, and expects the other folder's files in the output.

The fix is to record the folder at the moment a frame is added. `FrameList::add` and `addAll` take the browser folder alongside the names and keep a parallel `folders_` vector. `removeSelected` and `clear` have to keep it in step. Parallel vectors keep `names()` unchanged for `showFrames`, which still displays names only. In the dialog, `addFile` and `addAllFiles` pass `browser_->folder()`. A single helper, `framePath(index)`, joins folder and name, so `create()` and the list's click handler agree on where a frame comes from.

`preview(name)` still serves the browser's own files. I'll split out a `showFile(path)` that both preview paths use; it keeps the rule that an unreadable picture leaves the preview as it was. For the click, I use `frameList_->row(item)` rather than the item's text, since duplicate names can come from different folders.

Frames from different folders are more likely to disagree in size or hot spot, so `tryOutFile` checks `gw::anicursor::FramesAlign` on the read cursor. If they disagree, it tells the "AniFramesDiffer" text as a non-stopping message before starting the try-out. The reader also now collects a frame's further images. That belongs to the other files, so I leave it out of this dialog's work.

The test should add `a.cur` from one folder, then `b.cur` from another, then `a.cur` from the first again. It then ends on the other folder, which also holds an `a.cur` with different content. The written ANI must contain the first folder's `a.cur` twice, with the other folder's `b.cur` between them. The missing-frame test now has to delete the file from its own folder rather than rely on the browser having moved. The header comment for `create()` should describe the per-frame folder and the warning.